Repeated "推迟10分钟" presses currently have no upper bound. After enough of them the target is more than a day away, and the countdown then takes it for a clock that moved back, so the machine may stay on indefinitely. Postponing should stop at 24 hours after the time the user chose. A refusal should be reported once, without blocking the window.

The time field should show the postponed target. The --status line also needs fixing. Once the target has passed it shows time left growing, and it cannot say that a power-off was requested or accepted. It should count down through the grace period to the request, then say what the system answered.
</reasoning_effort>

Today `TMainFrm::postpone` returns a bool. It moves the target by `ms` every time, from the old target while counting and from now once the target is missed, and it never looks at how far the target has already drifted. The power thread then arms for the new target, and `decide` returns ClockMovedBack whenever the target is more than `LongestWaitMs` ahead. About 150 ten-minute postponements therefore walk the target past that limit, and a deliberate delay looks exactly like a clock change. `status()` is also thin. It reports nothing when idle, and otherwise gives the field's time plus `remainingFigures(target, now)`. Past the target that figure counts up again, and it cannot tell the grace period from a request that is waiting on the system or one that was accepted.

The fix I want is to bound postponing in the countdown itself, not in the window. The countdown keeps the target chosen at Start. It refuses any postponement that would put the target more than `LongestPostponeMs` past that chosen target, and it returns that result. The window turns the result into a `PostponeAnswer` with a refusal reason (NotArmed or PastLimit) and the message text. A bool would hide which refusal happened, and callers such as the notification's button need the text.

The message names the chosen time, wrapped into the day, so the user sees which time the 24 hours count from. It is shown in a single non-modal box that is raised if already open. Someone pressing the button repeatedly must not pile up boxes or block ticks and power-off reports. Raising the bound on `decide` is the alternative the code suggests, but it would also hide real clock changes. Instead, `decide` takes the postponed total and subtracts it before comparing, so a day of postponing never counts as a clock moved back. An overdue target stays overdue even after it was postponed.

For status, I replace `timeLeft` with one `line` built from the countdown's own status, with explicit phases: idle, counting, past the target in the grace period, requested, and accepted. To support this the countdown needs a `powerOffAccepted` call. Grace ticks also need to carry figures and text from the grace seconds left, so the display shows 0:1:0 and then 0:0:50 instead of a growing overrun. The time field must follow the target after a postponement.

Edge cases. Right after a wake-up past the target, no tick has run yet, so the status line must already say the target passed and give the 60-second grace, while the display is left as it was. A refused power-off returns the countdown to idle, so the line reads 空闲 and the Start button is enabled again. The refusal must not fire the clock-moved-back path either: after 150 attempts I expect exactly six refusals and exactly one box.

The tests need to pin down each of these. A data-driven test walks through the stages: counting, asleep past the target, grace start, ten seconds in, requested, accepted and refused. It checks both `status().line` and the display at each stage. To see the window between the request and the answer, it needs a power-off backend that holds the request until the test answers, with a timeout. A scope guard must answer that request before the window is destroyed. The postpone test checks the refusal enum and text, the total offset of `MsPerDay`, that the state is still Counting with the timer active, that no power request was made, and that the box is non-modal. The existing tests move to the new status line and the new return type.